The main window class carries the heartbeat's state as loose members: the one-second timer, the connection flag, the reports-changed flag, the probe period, the probe's own transfer, the network-menus flag and the busy flag. The probe, connection state and automatic decode cycle are mixed into the window's many other duties, which makes them hard to read and test. The heartbeat should own its state in one unit with a small interface that the window and its tests use. Visible behaviour must stay the same: a tick a second, a probe on the first tick, and the same start, stop and shutdown.

Today the view owns a QTimer named Timer with a 1000 ms interval, connected to view::Timer_Timer, plus was_online, reports_changed, probe_period, a lazily created platform::Transfer* probe, network_menus_on and heartbeat_busy. Every other part reaches into these directly. Form_Activate zeroes probe_period twice, sets was_online, and starts Timer. shut_down cancels the probe and stops Timer with the others. check_update, the auto-decode routines and the airport and company menu handlers call Timer->stop() and Timer->start(). The test accessor class returns references to these raw members. Nothing has a single owner.

I am moving all of that into a Heartbeat object held by std::unique_ptr and built in create_controls from the view and the session. The header only forward-declares it, so that file needs <memory> and not the full definition, and Heartbeat is a friend so it can reach the view's private controls. I am keeping a view that knows its heartbeat, not a free set of functions, because the cycle still drives display work on the view. Callers move to named operations: probe_on_next_tick, assume_online, start_every_second, start, stop and cancel_probe. Timer_Timer stays on the view but only forwards to tick(), so other code that refers to it probably still works. That needs a look. The doc comments on detect_report_changes and set_network_menus_enabled move to heartbeat.h.

Edge cases: heartbeat_ must exist before anything calls start or stop, so it is created where Timer was created. In shut_down, the probe is cancelled and the heartbeat stopped before the counting. The probe's transfer still belongs to the heartbeat, so it never waits on inet or Inet2. The test accessors now read heartbeat_->timer_, reports_changed_, was_online_ and probe_period_. Tests should confirm the first tick probes after activation, stop and start survive a manual list request, and shutdown leaves no probe running.